Morphing shapes that are only a faint glow get antialiased on every draw. At their low alpha, antialiasing makes no visible difference. The renderer needs a way to recognise such a layer, so that it can draw it more cheaply without any visible change.

`LayerContent` already answers `isVisible` and `hasBorder`. It cannot yet say that a layer's only painting is a shape filled and stroked so faintly that its edges barely matter. The bound comes from a simple argument. An edge drawn without antialiasing differs from an antialiased one by less than the colour's alpha, and along a smooth edge by at most half of it. At an alpha of 0.08 that is about ten levels of 255, which nobody sees on the edge of a faint glow. I check each colour through `resolved(*c).alpha` against that bound. An unset or invisible colour (`!showsColor`) counts as faint, and both fill and stroke must pass.

The query answers false for anything that is not `Layer::Kind::shape`. It also answers false when the layer has a finite, non-empty area that shows a background, contents or a border. That is the same area test `isVisible` uses, because those parts are painted by other rules and should keep full quality. A shape with neither fill nor stroke comes out faint, which is harmless. The drawing path in the renderer then has to consult this query, probably when it paints morph stages, and that still needs a look. Tests should pin down the boundary (0.08 faint, just above not), a faint shape with a background, a non-shape layer, and a shape with a faint fill but a strong stroke.